The editor has no way to check the links of a site or to flag misspelt words. An author can check one page with Check Page, but broken links across the site folder go unnoticed. Typos in page text also pass without any mark. Wanted: a Tools > Check Links... command in each document window that checks the site's links. Its findings should be listed in a dock, and the author should be able to fix a link from there. Also wanted: a View > Check Spelling toggle and a choice of spelling language. Both should be remembered and applied to every document window.

The frame window header already declares the outline and page-check docks and the private helpers that wire them to each document window: CreateDocks, ConnectDocks and FollowActiveDocument. Nothing yet exists for link checking or spelling. The document window will emit CheckLinksRequested from its new Tools item and will own a TSpellChecking object. The preferences will gain CheckSpelling and SpellingLanguage. So the frame needs matching members and entry points in this header.

I follow the existing pattern instead of inventing a new one. I forward-declare TLinkCheckPanel next to TPageCheckPanel and add LinkCheckDock and LinkCheckPanel1 beside the page-check dock. I declare CreateLinkCheckDock, ConnectLinkCheck and CheckLinks, mirroring the dock helpers. I also declare FixLink, taking file, line, column, the old link and the replacement. A fix may target a file that is not open, so it has to open it when needed. The bool return lets the caller report when the old link is no longer at that spot. For spelling I add CheckSpelling1 and the SpellingLanguage1 submenu, plus CreateSpellingMenu and ApplySpelling next to ApplyColours. Then a new document window gets the chosen settings the same way it gets its colours. I initialise the new pointers to nullptr, since they are created after construction starts, in CreateLinkCheckDock and CreateSpellingMenu.

Elsewhere, the constructor has to create the link dock and the spelling menu and hide the link dock at start. CreateEditForm has to apply spelling and connect the link check. The menu-caption test has to list "Check &Links...". Tests should pin down a few things: the toggle persists through the preferences, a new window inherits the spelling choice, and FixLink fails cleanly when the old link text has moved.